When a reserve's replace fails, callers assume the target still holds its old content and the reserve file is gone. That holds only for failures up to the rename. If closing the file or flushing the folder fails afterwards, the target already holds the new content, and the error looks the same as an early failure. Callers need to tell these two cases apart, and the documented behaviour should match what really happens. The tests should also confirm that a reserve truly takes its room on the volume, rather than only reporting a file size as a sparse file would.

Today `replace` is documented as all-or-nothing: after a failure the reserve's file is gone and the target keeps its content. That is false once the rename has happened. The file is then the target, and the close (and on Linux the folder flush) can still fail. A caller who trusts the error would think the old token or config is still there when the new one is. I plan to split `replace` into the part up to the rename and the part that completes it. A failure in the second part gets wrapped with the context "the new content is in place, but the replacement did not complete" and a `NewContentInPlace` payload, checked through `is_new_content_in_place`. The header comment changes to match.

I can't make a real close or folder flush fail on demand in a test, so I need a seam. A process-wide `set_after_rename` hook runs only after `complete` succeeds, and its failure goes down the same path as a real completion failure. I copy the hook out under a mutex before calling it, so a test that clears it with `set_after_rename({})` never races a call in progress. Failure injection inside the platform calls would be more faithful but much more invasive. A hook that runs after the rename pins down the contract that matters: once the rename has happened, the error says the content is in place.

The new test writes "old" to token.bin and installs a hook that records the path and returns "the folder cannot be flushed". It then checks four things: the error carries the mark, its chain reads exactly "the new content is in place, but the replacement did not complete: the folder cannot be flushed", the hook saw only the target, and the file now reads "new". The folder list must still be just token.bin, because the reserve file became the target and nothing else is left behind. The opposite case also needs pinning. When a folder sits where the target should be, the rename itself fails, and that error must not carry the mark. I add that check to the existing test.

The test helper `made` has a weakness. It uses `EXPECT_TRUE` on the create and fill steps and then dereferences the result anyway, so a failure on a small or odd volume becomes undefined behaviour instead of a clean stop. I'll have it return `Result<SpaceReserve>` and let each caller `ASSERT_TRUE` with the error chain. I'll also lift the body into a free `made_in(dir, bytes, owner_only)`. That lets the `ReserveHolder` helper process share it instead of repeating create and fill. The "dropped unused" case becomes a plain assert on a temporary, which is dropped at once.

The point of the reserve is that space is really taken. `file_size` alone would pass for a sparse file, so `HoldsItsRoomAndBecomesTheTarget` should also check that the allocated size is at least the room. That needs an allocated-bytes helper, which I expect to sit with the small-volume testing helpers. It returns a Result because querying allocation can fail.

The other callers of `replace` also need a look, since enrolment and settings code may want to report or act on the new mark. Some tests elsewhere that name data files by literal strings are probably better off using `token_path`, `config_path` and `logs_path`. That is incidental, and I'll check it as I go.